Holding a period's details, running a preview over them, and the rows served for that period are tracked today as three separate pieces of state on the data module. They can disagree. A preview can be switched on with nothing held. Serving the preparation's period quietly starts holding. Forgetting the period can leave the preview flag behind. I want the served rows and the preview state to belong to the held reading. Starting a preview or serving the preparation's period without a held period should fail loudly. A walk that is not held should keep its own short-lived period.

Right now TDM carries `m_retendo`, `m_previa` and `m_servidos` side by side. Every handler checks some mix of them. `ServeDetalhesDoPeriodo` reuses the served period only when `m_retendo` is set and the dates and items flag match. `cdsPedidosBeforeClose` drops `m_servidos` when nothing is held, and otherwise stores the orders' rows. `AbrePedidosDoPeriodo` reads and writes the saved orders only under `m_retendo && m_servidos`. `GravaOuAceita`, `devolve` and `EncerraPrevia` look at `m_previa` directly. `EncerraPrevia` clears the flag even when nothing is held, and `EsqueceDetalhesDoPeriodo` clears the hold and the rows but never the preview flag.

The cause is that these three values describe one thing, a held reading of a period, yet nothing ties them together. `ServeDetalhesDaPreparacao` makes it worse by calling `RetemDetalhesDoPeriodo()` itself. A caller that forgot to hold the period gets a hold it never asked for, and nobody releases it.

I'm replacing the flags with a pointer to the held reading, `m_leitura`. That object owns its served period and its preview state, `servido` and `previa`. A walk that is not held gets its own slot, `m_daCaminhada`. A small accessor, `servidos()`, returns a reference to whichever unique_ptr is current. That is probably the reading's `servido` when one is held and `m_daCaminhada` otherwise, and I still need to confirm it there. Returning a reference rather than a raw pointer lets `ServeDetalhesDoPeriodo` replace the period in place with make_unique. `EmPrevia()` asks the reading, so outside a hold there is no preview. I considered keeping the booleans and adding assertions. That would still leave `EsqueceDetalhesDoPeriodo` and `EncerraPrevia` each needing to remember every field, which is the same drift again.

Behaviour changes. `ServeDetalhesDaPreparacao` now throws `EDatabaseError` when nothing is held instead of holding on its own. A new entry point for starting a preview throws the same way, so `m_previa` can no longer be set elsewhere without a hold. `EncerraPrevia` does nothing without a reading. When a reading is held it clears that reading's preview and discards the preview rows of formulas, components and items. `EsqueceDetalhesDoPeriodo` now only nulls `m_leitura` and resets the walk's period. Whoever owns the reading therefore keeps its rows, and that ownership needs a look in the other files. In `cdsPedidosBeforeClose`, a walk that is not held drops `m_daCaminhada` as before. `AbrePedidosDoPeriodo` deliberately reads `m_leitura->servido` rather than going through `servidos()`, so saved orders are only ever reused from a held reading.

Other places have to follow. `RetemDetalhesDoPeriodo` must now create or attach the reading. Every place that set `m_previa = true` must switch to the new preview start. The header has to drop `DetalhesServidos` as a nested type in favour of a standalone `PeriodoServido`, since `detalhesServidos` now returns it unqualified. Callers of `ServeDetalhesDaPreparacao` that relied on its implicit hold have to hold first.

Tests should cover several cases. Serving the preparation's period without a hold throws. Starting a preview without a hold throws. After `EncerraPrevia`, `GravaOuAceita` writes again and preview rows are gone. Serving the same period twice while held keeps the first served period, including `semComponentesVazios`, and a request with items after a period served without items replaces it. Closing the orders of an unheld walk drops its period. Forgetting the period leaves `EmPrevia()` false. Reopening the orders while held in a preview reuses the rows read the first time.